Some toolbar items show up without icons. Their pictures are looked up through a path that only works once the launch has set up the shared library instance, and the toolbar is built before that. Every toolbar item should have its icon from the start. Toolbar and menu items should also follow the desktop theme's icons, falling back to our own pictures when the theme lacks one.

Right now addIfPresent in the images code asks resourceURL for the file. It adds the file to the icon only if the returned URL is a local file that exists. The comment I'm adding explains the problem: the toolbar is created before the launch makes the shared library instance, so resourceURL cannot find the pictures yet and the icons come out empty. I'll build the path from OssoryLib::resourceFolder() with QDir::filePath instead, and keep the existence check. That means swapping the fileops include for ossorylib and adding QDir. I'm assuming resourceFolder() can be called before the instance exists, since that is the reason for the change. I still need to confirm that.

I also want a helper for the toolbar and menus, themedIcon. It returns QIcon::fromTheme when the theme has the icon. Otherwise it falls back to namedImage, and if no fallback image name is given it returns an empty icon. It gets declared in the header. The main-window test should check that each toolbar action's icon is not null, and that the pause item keeps its place.